The picture loader reopens the archive by its stored name with a plain open, so if that path is a pipe or a device rather than a regular file, it reads from it anyway. It should refuse such a path as an unreadable archive, as the other archive readers are meant to.

Today loadim opens verovo::archivename with std::fopen in "rb" mode and hands the stream to loadfrom. A FIFO or character device opens fine there, so a load can block or read garbage instead of failing cleanly. The same open was used in verovo's openarchive and readentry, and in pngio's readindexed, and all of them now go through the shared myio open-for-reading helper, so I'm routing this one through it too rather than adding a stat check here. Here that means including myio/myio.h and calling myio::openread in place of fopen. The null check stays, so a refused path becomes tloadresult::corruptfile, the same as an unopenable one.

openarchive probably rejects a non-regular archive first, but the path is reopened on every load and could change in between, so the check belongs here too. A test should point the archive name at a FIFO and expect corruptfile with no hang, while a normal archive still loads.